The download and upload traffic graphs in the network monitor draw their grid with no values on either axis. While watching, I cannot tell how long ago a bump happened or how large a rate it was. I want the horizontal axis to show seconds since the graph started, at every tenth point. I want the vertical axis to show the rate at the bottom, the middle and the top of the grid, in the same byte-rate wording used elsewhere. Both axes should keep up as the graph scrolls and rescales.

Right now a TrafficGraph is built from its widget alone. NetMonitor sets its timer interval to a literal 300 ms and calls measure on each tick. The graph only knows point indices, so it has no way to turn an x position into seconds. The seconds value depends on the tick length. I will keep that length in one constant in NetMonitor and use it both for the timer interval and for each graph's constructor, so the two cannot drift apart. The other option, hard-coding 300 inside the graph, would break silently the first time someone changes the interval.

On the time axis I label every tenth point. With a point every 0.3 s, that gives steps of 3 s. Once the window has scrolled to 1..61, the labels should read 3 s through 18 s. On the rate axis I label the bottom, middle and top of the grid, formatted with ByteRateText so the wording matches the rest of the monitor.

There are two cases that matter. The first is an idle interface: the scale must not collapse, and the top should still read 1 Byte/s with 0.5 Byte/s in the middle. The second is a burst, where the labels must follow the rescaled top. The test derives that top from the latest point times 1.1, and I need to check that this matches how the graph really sets its scale. The time labels must also follow the scrolling window and not stay fixed to the first minute.

For the test I extend the long-watch case. After the window has scrolled, it checks both label lists. Then it feeds a tick of about 1 MB/s and checks that the vertical labels become 0, half the top and the top. That extra measure moves the final x after the twenty-minute loop from 4060 to 4061, so that expectation has to change too. The cap on series length and the reset when switching interfaces stay as they are.